The USB link watchdog's idle counting currently lives inside the HID report intake as a public counter that the form reads, resets and compares against a threshold. Intake should only say what each report was. The watchdog logic should be owned in one place so it can be tested on its own.

Today HidIntake::take bumps the public HidIdleReports for every non-empty report, saturating at the int32 maximum. It resets the counter to zero when the count nibble is 1 to 9, which is a data report. The form resets it on USB connect and checks it against 1900 in usbWatchdogCheck, which runs from ConTimerTimer alongside LinkIdleTicks. So intake carries watchdog state, and three places poke at it. I'll have take report a per-report classification instead. That is a kind on HidReportOutcome: Empty for no payload, Idle for a payload without meter bytes, Data otherwise. The counter then drops out of HidIntake, and a separate watchdog consumes the kind.

The form then forwards outcome.kind to the watchdog and tells it when USB reading restarts and when a frame is seen. The timer handler acts on what the watchdog's tick returns. The threshold and saturation move with the counter, so the watchdog's own tests need to cover them. The intake tests should pin down three things. Counts 0 and above 9 are Idle and still end a burst. An empty report ends a burst but is Empty, not Idle. A report with a count in range is Data.